The mesh helper that pushes a point list through a matrix always reads the global manipulator matrix. It cannot be given any other matrix, and the mesh helpers have to depend on the render matrix module just to reach that global. Callers should pass the matrix in explicitly, so the helper is self-contained and can be tested or reused without touching global state.

Today genmesh_transform_points allocates count*3 floats, or one float when count is zero, and returns zeroed storage when there is nothing to transform. Otherwise it binds m to mat_manipulator and maps each (x, y, z) through the column-major 4x4 upper three rows, adding the translation column. Reading the global is the only reason the mesh helpers file includes render/mat.h. I will take the matrix as a third const float* parameter and drop that include. I will leave the allocation, the zero-count path and the arithmetic unchanged. I prefer this to a wrapper that keeps reading the global: the instance code already includes render/mat.h, so it can pass mat_manipulator itself.

Every caller has to change, and so does the declaration in content/genmesh.h, which needs a comment saying the matrix is column-major and normally the manipulator's. clone_vertices in the instance code passes mat_manipulator, so its behaviour stays the same. Other callers probably exist and still need a look. The existing test sets mat_manipulator and then calls the function. It should now pass that matrix explicitly and keep checking the translation case, the full 1..16 matrix case, and that count 0 still returns non-null. The m argument is not read when count is 0.